A few test files and support code have lines that run well past the width the rest of the project keeps to. Examples are long raw JSON literals, chained EXPECT_EQ messages and single-line for loops. Other places do not match the house style for access specifiers, case labels or include ordering. The code should read the same way the formatter would leave it, so that later edits produce clean, reviewable changes and nobody has to reflow unrelated lines by hand. Behaviour must not change at all.

In this flash test file, three statements run over the line limit. The first is the OneChipMachine constructed with the stuck_zero_bits fault JSON. The second is the EXPECT_EQ after Reload whose streamed message explains that the read rolls over to 0. The third is the single-line for loop in the threaded machine test that checks every 37th programmed page through SpiWindow::Read. Each will be broken the way the formatter breaks it. The raw string argument moves onto its own indented line. The `<< "the read rolls over to 0"` continuation drops to the next line. The loop body moves under the for header.

I am doing this by applying the project's formatter rather than hand-wrapping, because the same pass also touches sibling files. It moves gtest/gtest.h ahead of the standard headers in the support header. It indents `public:` and `private:` by two spaces. It splits one-line case labels in the fake SPI device. It wraps long conditions in the config parser. It also rewrites `struct stat st{}` as `struct stat st {}`. Hand edits would drift from what the tool produces next time.

The risk is small but real. The raw string literal must stay byte-identical, because its contents are parsed as machine JSON. Wrapping must keep a `<<` message attached to the same assertion, and a moved loop body must stay the only statement governed by the for. No test is added. The existing suite passing unchanged, along with a formatter check reporting nothing to do, is the evidence needed.